Keyboard tests can only simulate keys through Windows virtual-key codes. Real Linux desktops report keys in other ways: X11 and Wayland send an evdev scan code, and some platforms send only the toolkit's key value. This leaves the key-handling code untested for those inputs. Tests need a way to press a key the way the desktop reports it. They also need to iterate over every key value the Qt toolkit defines, by name, so one test can press them all.

The test key helpers right now, KeyDown, KeyUp and KeyPress, all work from a Windows virtual-key code. Nothing lets a test send a Qt key event shaped like what X11 or Wayland actually deliver. Those desktops give the native scan code as the evdev code plus 8, so I apply that offset when the evdev code is positive. I pass 0 when it is not, which covers platforms that report only a Qt::Key. When no toolkit key is given, I fall back to Qt::Key_unknown. I send a KeyPress and then a KeyRelease directly to the widget that KeyTarget resolves, pumping messages after each. If there is no target, I return quietly, as the existing helpers probably do.

For exhaustive tests I enumerate Qt::Key through QMetaEnum and return value/name pairs, so a failing key can be reported by its name. The header needs <utility> for std::pair, and this file needs <QMetaEnum>. A test should press every toolkit key, and a range of evdev codes, and check that none of them crash or misfire in the key handling.